The reader tests for the CADVANCE netlist format and its sibling formats each carry their own copy of two routines. One feeds a reader random bytes, pathological inputs and every prefix of a sample board, and only accepts a RunFailure. The other checks that the board fully matches its Telesis version and that the Telesis file is refused in reverse. These copies have drifted slightly in shape, and every new format adds another. I want each test to state only what is specific to its format, with identical coverage and seeds.

Today the CADVANCE survival test builds 64 KiB of garbage from an mt19937 seeded with 11 and adds two hand-made huge inputs. It then appends every prefix of board.net, from length 0 up to and including the whole file, and calls convert on each one, swallowing RunFailure. It finishes with a separate 25000-pin net. The Telesis test fills a ComparisonFixture with board.net as CADVANCE and board.tel as Telesis. It expects Completed and allClear, then swaps the paths and expects FormatMismatch. The INTERGRA, Expedition PCB, MM-COLMO and Pcad(wrl) reader tests repeat the same code almost word for word.

I'm moving both into shared test helpers. test::randomBytes(size, seed) replaces the mt19937 loop. test::convertSurvivingEach takes the converter, the extra inputs and the board text, and runs every input plus every prefix. test::expectFullMatchWithTelesis takes the board's data path, its format name and the Telesis path. A local lambda in each file would have been the lighter option, and the Pcad(wrl) test already has one. But that would still leave five copies of the truncation loop and the fixture setup, and this is exactly the duplication I want gone. The converter goes in as a parameter, so each file keeps its own convert. Here I pass it directly. Some of the sibling readers wrap it in a lambda taking string_view, probably because their convert doesn't fit the callable parameter as-is; that needs a look when I write the helper's signature.

The details that must survive are these. Seed 11 stays, and the helper should produce the same byte stream the old loop did. The prefix range must still include both the empty string and the complete board. Only RunFailure may be caught, so any other exception still fails the test. The reverse comparison must still expect FormatMismatch. The many-pins input stays inline because it's specific to this reader. With mt19937 no longer used here, the random include goes away.

Other files need the same treatment. MM-COLMO keeps an explicit fixture for the INTERGRA foreign-file refusal that the helper doesn't cover. Afterwards, the CADVANCE tests should pass with the same inputs as before, and the Telesis helper should still fail if either the match or the reverse refusal regresses.